When a stranded hand-over's name is built from a record whose id has a different form than ours, such as "sheet-7EXCEL.ini", it is taken back at once. Another instance may still be serving it. Such hand-overs should wait out the abandon time like any other.

In takeBackStranded, a file whose name is neither a trigger name nor a serving name counts as a hand-over only when its content holds the record behind its name. Once that holds, takeNow is computed as !trigger || stood || closed. So every non-trigger hand-over is taken immediately, without waiting for triggerAbandon. That is wrong for "sheet-7EXCEL.ini" holding "sheet-7,EXCEL;": nothing shows that no instance will serve it. I want takeNow to be stood || closed. The closed case stays limited to trigger names whose content no longer names the owner given by the first 38 characters of the name.

One exception should still go at once. A name made from a cut-short record with a trigger's name appended carries an id no instance bears, so none will ever serve it. I'll add a helper in the capture_ini header that recognises such names against knownOfficeIds() and OR it into takeNow. I also drop isTriggerName from the candidate filter, probably because recordBehindName already covers trigger names; that still needs a check. The comment on the return value also needs correcting: the function returns true when nothing is out. In strandedHandOversComeBack_data I'll add two rows for the other-form name: not taken before the abandon time, taken after it.